The settings work kinds that touch the runtime profile ("models.set" and "telegram.allow") always find that profile through the process-wide home folder. They ignore the folders the context hands them. That makes them impossible to test in isolation: a test that sets up a temporary home still reads and writes the real user's runtime settings, or fails to find them. It is also inconsistent with the state, runtime and settings folders, which already come from the context. The runtime's settings should be located under the home folder of the paths each handler receives, so tests and callers control it fully.

Today `keep_models` takes only the state folder and `keep_allowed` only the settings file. Each then reaches the runtime's own settings through `provision::config_path(profile)`, which is documented as joining `home_dir()` with ".openvrisk-<profile>"/"openvrisk.json". `keep_models` gets there through `provision::write_skill(state, profile)`. So the state and settings locations are injectable, but the runtime profile is not: it is pinned to the global home, however `work_kinds` was built.

I want the home folder to flow down the same way the others do. Rather than adding a second path parameter to each function, I'll pass the whole `dedivu_duze::context::Paths` to `keep_models` and `keep_allowed`. They need two of its folders each: state plus home, and the settings file plus home. The lambdas in `work_kinds` can then capture `paths` by value instead of picking out single fields. On the provisioning side, `config_path` and `write_skill` gain an explicit `home` argument. `runtime::profile_dir` is called with that home, so it probably takes one too and needs a look. `keep_secret` stays as it is, since it only touches the runtime folder.

Every other caller of `config_path` or `write_skill` has to supply a home now. Where no context exists, such as the code reading the runtime token, I'll pass `dedivu_duze::config::home_dir()` explicitly, so behaviour there stays the same. Other call sites of `write_skill` still need a look. The header comments on both sides should say that the profile is the one in the given home folder.

For tests, the helper `Home` should build a `Paths` from its temporary home and state (with an unused data folder), and the settings tests should call the handlers with it. Several things should be pinned down. Models must be stored under state and also rewrite the runtime settings in the temporary home. A non-object runtime settings file must still only print "модели записаны, но мозг не перенастроен: …" while answering ok. Malformed payloads must provision nothing. The allow list must land in both the settings file and the temporary home's runtime settings, keeping only the string ids.